The JPEG decode and encode paths each set up libjpeg error handling with the same block of lines: the standard error manager, our exit handler that records a reason and jumps back, silenced warning output, and a cleared reason. The two copies can drift apart, so one direction could end up reporting or swallowing errors differently. I want a single shared setup that both paths use, with no change in behaviour.

Right now JpegDecodeBody and JpegEncodeBody each call jpeg_std_error on their context's JpegError, then set error_exit to JpegErrorExit, set output_message to JpegSilent, and null out reason. They assign the result to cinfo->err in that first step, and after the other steps they arm setjmp on the same JpegError and create the codec. Both copies are identical today. But any later change, such as routing warnings somewhere or adding a field to reset, would have to be made twice. Missing one would make decode and encode fail in different ways.

I'll write a small helper that takes the JpegError by reference, does those four steps, and returns a pointer to its pub member. That way each caller keeps a single line, d->err = ..., and its setjmp stays right there. The setjmp has to stay in the caller and not move into the helper, because jumping back into a function frame that has already returned is undefined. So the helper only fills in fields. The ordering matters too: reason must be cleared and the handlers installed before setjmp and jpeg_create_*, and I keep that order. Nothing else needs to change. Existing tests that decode corrupt data and check for a false return and a reason, plus a round-trip encode, should still pass unchanged. One case worth covering is that a failing encode also reports its reason.